When the game's Saves folder can no longer be written to, new saves go to another folder. The Load list then shows only that other folder, so the careers left in the old folder seem to have vanished, and the player cannot load them or learn why. The Load list should also show the careers of that read-only folder, each clearly marked read-only in its status. The note under the list should explain that the game cannot write there, which is why new saves go to the other folder. Long player, team and file names should also be easier to read in the list.

The picker builds its list from one call, listSavedCareers(folder), and the note under the table names only that folder. Whatever careers sit in a Saves folder the game can no longer write to never reach the model. The status column works out its text inline in text(): a career's reason if it is not a career, then the set-aside wordings, then Ended, Played on after its end, or Playing. No wording tells the player where a career lives.

I want the constructor to take an optional readOnlyFolder, defaulting to an empty string so existing callers keep working. When it is given, I list that folder too, set a new inReadOnlyFolder flag on each SavedCareer from it, and append them to the same vector before it is moved into SavedCareersModel. A second model or a second table would be simpler, but then sorting by last played, the find box and the careers-first proxy would each need to cover two lists. One list keeps all of that working as it does now. Which folder a file came from is probably still clear from the file column and the note. I should still check how the chosen path is resolved, because a row from the other folder has to open from that folder and not from folder_.

For the marking, I move the status wording into its own statusText() and let the status case wrap it with "%1, read-only" when the flag is set. That keeps the translator comments beside their strings and avoids doubling every set-aside and ended variant with a read-only twin. The wrapping is done once, whatever the standing. It also covers rows that are not careers, whose reason gets the suffix too. That seems right, since the file still sits in the unwritable folder.

The note keeps its current two forms. One is for an empty list and one for a list with careers. When the read-only folder is given, a sentence is added naming it and the folder new saves go to, in native separators. One edge case is that the "none" test is made after the read-only careers are merged. If only the read-only folder holds careers, the list is not empty and the note says careers are saved in the writable folder. The added sentence then points at the other folder, which reads acceptably. If both are empty, the empty wording appears along with the added sentence about a folder that holds nothing, which is slightly odd but true. I also need to add the flag to SavedCareer wherever that struct is declared, defaulting to false.

Separately, I'll call showNamesInColumn on the player, team and file columns, as the hall of fame list now does for its player column, so long names there show fully. That needs the shown_name header. The callers that know about a read-only Saves folder, probably wherever the fallback folder is chosen, still need a look so they pass it in. Otherwise the feature never appears.

The test should save one career in the writable folder and write another into a separate temporary folder passed as readOnlyFolder. It should then check that both players are listed, that only the second one's status carries the read-only marking, and that the label under the table names the read-only folder. A career from the writable folder should keep its plain status, with no suffix.